The table of mask-character cases in the MaskData test claims to hold only the kinds and boundaries that no model row further down already lays, inserts or refuses. It doesn't. It still checks the decimal, thousands and time separators and a plain literal. Those are probably already exercised by the model rows, so the table repeats coverage and its comment misdescribes it. I want the table cut down to what it actually needs to pin: the bounds of the entry kinds and the cases nothing else reaches. The comment should then say that accurately, so later readers can trust it when deciding where a new case belongs.

Today the cases array in EachKindAcceptsAndConvertsItsCharacters mixes two sorts of rows. The first sort is entry-kind bounds: DigitEntry refusing a space, AlphaNumEntry taking 'q' but not '-', LetterEntry and UpperLetterEntry refusing digits, and CharEntry across 0x1F, 0x7F, 0x80, 0xFF and 0x100. The second sort is non-entry kinds such as DecimalSeparator, ThousandsSeparator, TimeSeparator, DateSeparator, EscapedLiteral and Literal, each with valid FALSE and the stored character unchanged. The comment says every row covers something no model row lays, inserts or refuses. That is not true of the entry bounds, and for the separators and plain literal it most likely isn't true either.

I'll drop the DecimalSeparator '.', ThousandsSeparator '5', TimeSeparator ':' and Literal '7' rows. I need to confirm against the model rows below that each of those kinds really is laid or inserted there. The rows I keep are DateSeparator '/' and EscapedLiteral '#'. I'm keeping them because I expect they aren't reached elsewhere; that also still needs a check rather than an assumption. I'd rather trim the table than add model rows, since the model rows test behaviour in context and shouldn't grow just to mirror this list. The comment gets rewritten to name both purposes: the entry kinds' bounds, plus the kinds and boundaries the model rows miss.

The loop body and each row's field order stay as they are, so only the data and comment change. This matches the tidying in the neighbouring tests, where a separate left-key case folds into the right-key one and two holder fields become an array. The test should still pin each entry kind's accept/refuse boundary and the CharEntry byte limits exactly. Every remaining non-entry kind should keep its stored character with valid FALSE.